The trailing comments on the two input fields of the USB frame-number/QPC time-sync struct sit one space closer to the code than the formatter's two-space rule. This breaks the formatting check and produces needless churn, so these lines should match the project's enforced style.

The struct _USB_FRAME_NUMBER_AND_QPC_FOR_TIME_SYNC_INFORMATION documents InputFrameNumber and InputMicroFrameNumber with aligned trailing comments. The InputMicroFrameNumber comment is separated from its semicolon by a single space. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments. So the fix is to push both comments out by one column, keeping them aligned with each other. The comment text and the field types stay exactly as they are, so the struct layout passed to the IOCTL does not change.

I am not hand-tuning anything else here. Another header gets a similar formatter pass: the DeliverBuffered declaration is rewrapped to fill the wider line limit. That suggests a project-wide reformat rather than a manual edit. No behavioural test applies. The check is that the formatter is idempotent on this file afterwards, and that the code still builds with the same struct size.